Tests that need a PostgreSQL server they can interrupt, such as one they pause or kill to check how the program reacts when the database goes silent, have no way to point a ratings folder at it. Today a ratings folder can only ask for a fresh database on the common test server. Tests need a ratings folder whose configuration names a connection string they supply, so they can exercise server-loss behaviour.

Right now the RatingsFolder constructor, for the PostgreSQL engine, asks pgtest::NewDatabase for a connection string and then writes Data/Database.cfg inline as "postgresql", a newline, the server string, and a newline. For SQLite it may run sqlite3 instead. The only way a folder learns its server is that call, so a test holding a database on a separate, killable server cannot wire it into a folder.

I am adding a second constructor that takes the connection string, sets engine_ to PostgreSQL and stores it in server_. It gives the folder a name_ built from the server string, creates the Data directory, and writes the same config. To avoid duplicating the three config-writing lines I am moving them into a private WriteConfig helper and calling it from both constructors, so the file format stays identical. The destructor still needs a look: for a folder built around someone else's database it probably should not drop it, or dropping it must at least be harmless. A test should confirm the folder's Database.cfg names exactly the given connection string and that the program opens that database.